The session system variables (session count, first date, start time, elapsed days, total time and hours, session time and hours) have no test that ties them to the saved session state. After a user resumes a piece, each of these should report what the restored session block holds, plus the time of the current session. Without a test, a regression in restoring the block, in carrying over earlier time, or in formatting these values could go unnoticed. Please add coverage that restores a saved later session on a controlled clock and checks every one of these variables.

The "@" system variables are read through the variable store, and the existing tests here use a `read(index)` helper to compare each variable's text. The session group works differently from the score counters or the stored path. Its values come from the session module's state: a `SessionBlock` that `session_module` restores from bytes on `kModRestore`, and that `exec_get_session_info` hands back encoded. Nothing yet pins these variables to that block, so I want a test that goes through the same restore path a resumed piece uses.

Time has to be under control, otherwise the durations drift. I'll start the virtual clock with `plat::clock_use_virtual(5000, 0)`. The saved block says this is the sixth session, with `session_start` 1000, `last_save` 4000 and `earlier_seconds` 7200. Its dates are placed relative to `intl_now()`: the first date three days and two hours back, the current date one day back. I encode the block, restore it, and check that `session_module` returns 0. Then I advance the clock by five hours and 61 seconds. After the restore the count should read 7. The earlier time should come to 7203 seconds, probably because the three seconds between session start and last save get folded in. This session should be 18061 seconds. So the total time reads "7:01" and the session time "5:01", and `exec_total_time()` should equal 7203 + 18061. I hard-code those figures because they are the behaviour I actually want fixed.

The dates and the fractional-hour values depend on the wall clock and the locale. Spelling them out literally would make the test brittle. Instead, I fetch the block back with `exec_get_session_info`, decode it, and build the expected strings from it. The first date uses `intl_format_short_date`, and the start time uses `intl_format_time` on the current date; both are wrapped in quotes as the variable store prints strings. Elapsed days use `std::to_string` of the date difference over 86400. Total hours come from `exec_total_time() / 3600.0`, and session hours from `clock_now_ms()` less the session start. This still checks that each variable reads the block's bytes, without re-deriving locale formatting.

I'll put the variable indices and expected strings in one table and loop over it with `SCOPED_TRACE(index)`, so a failure names the variable. The test needs new includes for the platform clock, the session module, the files clock, the intl formatting and `<cstdio>`. At the end it calls `plat::clock_reset()` so later tests don't inherit the virtual clock.

This test is separate from the work that reads a node header once for rectangles and flags, and that fetches a block's address and size in one lookup. Those have their own tests comparing the combined reads against the separate ones. Here I only add coverage; I don't expect the session code itself to change.